The tracking view needs the configuration dialog to exist before the view can be built, because it holds the dialog directly. The main window has to create that dialog early, out of its usual order, and a comment marks this as temporary. The view should still open the dialog on a right-click, but without the dialog having to exist when the view is created.

At present TView stores a Tviewsetting reference and calls exec() on it when the right button is released. Because of that, Program has to create the viewsetting dialog before CreateTrackingView. That creation is marked TEMP, and so is the view's construction in TMainForm. The header also has to forward-declare Tviewsetting. I'll have the view take a std::function<void()> instead and call it on a right-click. TMainForm can pass a lambda that calls RunDialog(windows_.viewsetting). The lambda reads the pointer at click time, so the dialog can then be created later, with the other dialogs after ErrorDialog.

A callback is better than a pointer set after construction, because the view never needs to know the dialog's type. One edge case is an empty function, so I'll check it before calling. The existing tests need to pass a lambda that runs settings.exec(). They should still show that a right-button release makes the dialog modal and that other buttons open nothing.